When a meridos run is interrupted, or stops because the block intensities cannot be shared out, MERIDOS.OUT is left truncated or half written, and the old report is lost. An existing lowercase "meridos.out" or "command.lis" is ignored, so a second file appears beside it, although DOS treats the two names as one. A step time too long for the command file's six-column field gets into COMMAND.LIS anyway. The program should replace its files only after a complete run and match existing names regardless of case. It should also refuse step times that do not fit, and accept --help.

Today RunMeridos opens MERIDOS.OUT with a local OutputFile class in "wb" mode before the dialogue starts, so the old report is truncated at once. The header, the block-average table and the step-time table are then written and flushed in turn. Every early return leaves a partial report on disk. That includes the DivideIntoBlocks refusal, the AllocateTimes failure and the user walking away from the dialogue. COMMAND.LIS already goes through a temporary file that is renamed over the old one. It has its own loop of ".tmp" names, with errno checks and cleanup. The same file-writing logic is now in the shared fixedio files module as ReplaceFile and PendingFile. The other programs are probably being moved onto it too, and keeping a private copy here makes little sense.

My plan is to build the whole report as a string and call fixedio::ReplaceFile on it only after StepTimeTable has been appended. A failed or abandoned run then leaves the old report exactly as it was. The catch is that a write failure would now surface only after the operator has answered every question. I keep the early check by opening a PendingFile with OpenReplacing on the report path before RunDialogue, in its own scope. If that fails, the program stops with the file error. If it succeeds, the pending file is dropped uncommitted, and its destructor removes the temporary, so the probe leaves nothing behind. The AllocateTimes message should no longer say the intensities are "in MERIDOS.OUT", because nothing has been written there. It should say instead that the report is left as it was.

Both output names go through fixedio::ResolveCaseBlind. If the result is Ambiguous, I report "cannot create" with AmbiguousNameText and stop rather than pick one of the files. Otherwise I use the returned path, which is either the existing file in its own case or the name as typed when nothing matches. For ReplaceFile errors, the message uses strerror of systemError. The exception is WriteCode::Exists, which here can only mean that no temporary name was free, so I say that in words, since errno is 0 then.

Before writing COMMAND.LIS I check every block's stepTime against kLongestStepTime. The value would not fit the six columns the controller reads, and a mangled number there is worse than no file. The error names the block and gives the time through F(stepTime, 10, 2), so that needs text_format.h. The report has already been replaced by that point, so the operator can still read it, and the message suggests choosing a smaller total time. The check runs after the fixed-time question, which does not matter, because that answer only adds to the program text.

I also add HandleOptions. No arguments returns nullopt, so the run proceeds. A single --help or -h prints kMeridosHelp and returns 0. Anything else is reported as an unknown option, together with the help text, and returns 2. The caller in main and the help text itself still need to be wired up elsewhere.

The tests should pin down several cases. A run cut short after the dialogue, or failing in AllocateTimes, must leave an old MERIDOS.OUT byte-identical. An existing lowercase "meridos.out" must be replaced, with no upper-case sibling created. Two case variants of one name must give the ambiguity error and write nothing. An over-long step time must produce the report but no COMMAND.LIS. An unwritable directory must fail before any question is asked, and no temporary files may be left over afterwards. For the options, --help must return 0 and an unknown flag must return 2.